Generating the via pads and the tracks of a board spends time on net lookups. Each time the net name changes from one via or track to the next, the net number is found again by name from scratch. In most files the vias and tracks come in the same order as the net list, so this work is mostly wasted on large boards. I want these two steps to get faster on such files. Every via and track must still get exactly the net number it gets today, including for duplicate net names, unknown names and files in any order.

Today `IP_TopCADV5_GenerateComponentPads` and `IP_TopCADV5_GenerateTracks` already keep the last net name and its number, so a run of records on one net costs a single lookup. But every change of name still calls `TxfIndex::findNetNumber(name)`, which searches `netNumbers_` by string. A file's layout usually lists its nets in net-list order, so the net that comes next is very likely the next entry in `tables_.Nets.items`. One string comparison against that entry would nearly always settle it.

I plan to add an overload that takes a cursor `next` into the net table. If `nets[next].Name` equals the name, it returns `netNumberOfNet_[next]` and moves the cursor on by one. Otherwise it falls back to the existing lookup. Because a net's number is its 1-based place in the table, setting `next` to the number found puts the cursor just past that net. I prefer this to reordering or rebuilding the index: it is a small addition, it leaves the plain lookup as the source of truth, and out-of-order files only lose the fast path. Each of the two loops keeps its own cursor starting at 0, and the header needs the new declaration.

There are edge cases to handle. With duplicate names, `netNumberOfNet_` yields the first net of that name, which matches the fallback. An unknown name returns 0 and leaves the cursor where it was. A cursor at or past the end of the table is guarded by the bounds check. A test should pin down that, for in-order, shuffled, duplicated and unknown names, the numbers equal those from `findNetNumber(name)`. It should also check the cursor position after a hit, after a miss resolved by lookup, and after an unknown name.